When a batch of files is converted, there is no way to see the overall quality of the whole batch. Each file has an RMSE/PSNR line, but nothing summarises the set. A closing line is wanted that gives the mean figures across all files, in the same form as the per-file line: R, G, B, A and RGB RMSE, then PSNR in dB. That makes it possible to compare quality levels across a folder at a glance. A file that is lossless in a channel has an infinite PSNR there, and that must not swamp the mean for the other files.

Today ImageMetrics::Text builds the per-file line by looping over the four channel names, appending each RMSE to two decimals, then the RGB figure, then the same for PSNR, ending with " dB". That formatting lives inside the member function. A mean line that reads like the per-file line would have to repeat it. So I'm pulling it out into a helper in the anonymous namespace. The helper takes five RMSE values and five PSNR values in the order R, G, B, A, RGB. ImageMetrics::Text then fills its arrays from Rmse, Psnr, ColorRmse and ColorPsnr and calls the helper, and its output should not change.

The mean itself belongs in a small accumulator class, MetricsMean, declared beside ImageMetrics. It holds per-figure sums of RMSE and PSNR, a file count, and a per-figure count of files whose PSNR is finite. Add pulls the five figures from an ImageMetrics and always adds the RMSE. It skips PSNR when std::isinf says it is infinite, which PsnrOf gives for a zero mean square. Averaging PSNR values directly, rather than converting a mean squared error, keeps the line a plain mean of the per-file lines. The caller, probably the batch tool, needs that meaning.

Edge cases drive Text. With no files, the mean RMSE is 0.0 rather than a division by zero. A figure where no file had an error gets infinity as its PSNR mean, matching the per-file convention, so the helper has to print infinity the same way Figure already does for a single file. Alpha is the likely case, since opaque pictures often have zero alpha error. In that case the alpha mean stays infinite while the RGB means stay finite.

The caller that prints the closing line still has to be wired up, probably in the batch path that runs per-file metrics. That code needs a look. Tests should pin down four things. The per-file Text output must be byte-identical to before. A mean over two files must equal the arithmetic mean of their figures. A lossless file must leave the PSNR mean of a channel unaffected. An empty or all-lossless set must give 0 RMSE and an infinite PSNR.